Each web page the renderer draws keeps up to 16 MiB of decoded images, but nothing bounds what several pages keep together. An app that shows many web banners at once can therefore hold many times that much. All pages in a process should share one budget for decoded images. An image that does not fit in what the other pages leave should be left out, with a log line. The page should still be drawn without it, and a page's memory should come back to the other pages when it goes.

Today each page's resources count their own decoded bytes in decodedBytes_ and refuse an image whose header-claimed size would pass the per-page limit. reset() zeroes that count, and the destructor only ends fetches. No count exists across pages, so ten banners can keep ten times the per-page budget. I want a process-wide total that every page adds to when it keeps a picture. keep() should check the header size against what the shared budget has left, alongside the page's own limit, and log the refusal with the budget in MiB. I need a release path, used both by reset() and by the destructor, that subtracts the page's decodedBytes_ from the total. It should clamp with std::min so the total never wraps. I am keeping the shared default at 16 MiB, the same as one page's limit.

Tests need to lower the budget, so I am adding static setters and getters on WebPageRenderer. Passing 0 restores the default, which makes cleanup easy. The test should show four things: a second page's image is refused, with the exact log text; that page is drawn blank where the image would be; the in-use count equals the first page's picture; and the count drops to zero when the first page is destroyed, after which the second page can load its image.